The bank tests cover a press on a cell holding an entry, but not a press on the cell just past the last entry. That cell should read as drawn empty and must never pick up anything from past the bank's list. A regression case should pin this down.

The TWO_PRESSES table already has a case that presses a weapon slot and then cellPoint(1) in an opened bank, expecting nothing to happen. Nothing checks the boundary, though. When the bank holds exactly three entries, the picture's cells end at the third. The next cell, cellPoint(3), should be treated as drawn empty and not read from past the list. If the lookup ever indexed past the entries, a press there could withdraw, swap or deposit with garbage.

I'll add one row in the same style. The inventory holds Duskfang, the bank gets rope, a pickaxe and bread, each with count 1, and then openBank(). The row presses slot(0) and then cellPoint(3), and the trailing false asserts that nothing happens. I'm reusing the existing fixture and not writing a separate test, because the table already drives the two-press behaviour and its checks. I still need to confirm what that false asserts in the harness, probably that no move or transfer occurs. Three entries is the count that sits right at the end of the drawn cells, so that is the edge the row targets.